A control's Left/Top/Width/Height often disagree with its Qt widget. Calling resize(), setGeometry() or setFixedSize() on a widget that is not yet shown, or having a layout place it, leaves the control's bounds unchanged until the widget is shown. Painting, the canvas and exported pictures then use the old size. A new control also starts out holding Qt's default widget size even though its bounds say 0 x 0. When OnCanResize refuses a size Qt has already applied, the widget keeps it anyway. The bounds should always match the widget's geometry whenever they are read, through the usual limits, OnCanResize and OnResize.

Today the control learns about geometry only from resizeEvent and moveEvent, and only when the size or position differs from FWidth/FHeight or FLeft/FTop. Qt sends no such events to a hidden widget; it holds them until show. So a program that resizes the widget, or puts it in a layout, and then reads Width() or draws on Canvas() before the first show gets the stale stored values. The constructor adds a second mismatch: QWidget starts at 100 x 30, or 640 x 480 as a window, while FWidth and FHeight are 0. The two disagree from the first line.

Adding more event handlers cannot close the gap, because the events do not arrive while the widget is hidden, and resize() and setGeometry() are not virtual. I want the reads themselves to check. Left(), Top(), Width() and Height() will compare geometry() with the geometry last seen while the bounds matched it. If the two differ, the control adopts the new geometry through SetBounds, so limits, OnCanResize and OnResize still apply. These getters are const, but a control is never a const object, so a const_cast inside the adopting path is acceptable. The same check goes at the top of Canvas() and WindowImage(), and resizeEvent and moveEvent reduce to that check. The move path also becomes Guarded as a result, like the resize path already is.

Noting the seen geometry makes this cheap and avoids loops. When Qt keeps a different geometry than the one asked for, for example a fixed size below the control's minimum, the stored rectangle is whatever setGeometry actually left. The control then keeps its own bounds and does not retry on every read. I record the geometry before calling SetBounds, so a SetBounds that throws is not retried at each read either. Adopting must stay out of the way in three cases: during a bounds change (FBoundsDepth above zero), while FApplyingGeometry is set because setGeometry echoes events back, and while the geometry is detached for an export.

In the constructor I resize to 0 x 0, then clear Qt::WA_Resized so Qt still treats the widget as never sized. I then record that geometry as seen. This way the defaults never leak into the bounds, and a top-level window still gets its usual sizing on show.

Pushing the stored bounds onto the widget becomes its own step, so that both paths share it: it runs after a successful SetBounds, and also when OnCanResize refuses. In the refusal case, a size Qt has already given the widget is put back, so the widget and the bounds stay in step. SetWidth and SetHeight should go through the following getters rather than the raw fields. Otherwise they would combine a fresh width with a stale position.

Tests should cover these cases. Resize a hidden widget, then check that Width() and Height() follow and that OnResize fires. A layout or setGeometry before show should reach the bounds. After a refused OnCanResize, the widget's geometry should be back at the old bounds. setFixedSize should not cause endless retries or repeated events. A detached control should keep its export bounds. A freshly made control should read 0 x 0 and its widget should be 0 x 0. The existing chart-in-a-window tests, which call SetBounds before show, should keep passing unchanged.